The GUI tests for the backup/restore dialog go over ground that the backup-and-restore logic tests already own. The round-trip test adds documents through the document store and counts them after the restore. The failure test builds a damaged archive by hand. All of that belongs to BackRestTest. The duplication makes the dialog tests slower and more brittle, and ties them to storage details. The dialog tests should pin down only what the dialog itself shows and does, with the deeper behaviour left to the tests that already own it, and with comments that point there.

Today BacksUpAndRestoresWithTheArchivesProtection creates two document records in the source database through TDocStore before closing it. After the restore it compares snapshots of the two folders and also counts the documents in the target database "FIRST". AFailedRestoreTellsWhy writes a valid archive with archivetest::RefWrite, chops 100 bytes off it to make bad.qba, and loops over that file, an absent file and an empty name, checking that the dialog shows its fixed text with a reason beneath. The document contents and the damaged-archive case are restore-engine properties, not dialog properties. So this test file takes a dependency on DocStore and the archive-writing helpers only to repeat what BackRestTest should already cover.

I'm going to drop the document creation and the document count. I'll keep the snapshot comparison and annotate it: what the dialog is responsible for is that the archive's file, password included, lands in the target. That proves the dialog passed the right protection through. Once nothing uses TDocStore, its include goes. For the failure test I'll drop the truncated-archive case and keep the absent file and the empty name. Those still exercise the dialog's "fixed text plus reason" path, which is the behaviour worth pinning here. I'll extend the comment above the test to say that a damaged archive giving a reason is BackRestTest's. I still need to check that BackRestTest really has a truncated-archive case, so the coverage isn't lost rather than moved.

The other option is to keep the damaged archive here and trim elsewhere. But two cases are enough to show the reason label works, and building archives is a storage concern. The same split is being applied across the GUI tests, with intake, database control and open-database tests each deferring to the owning unit test. The remaining assertions still check the "Database restored" message, the progress bar reset and the attention label.